The km470.ini settings file is read and written separately in several places: the port search dialog and the test description code each open it by path and convert text on their own. That spreads the handling of the file's text and numbers thin and makes it easy for one reader to differ from another. Everything the program keeps in km470.ini should go through one shared settings access. A km470.ini written by older versions, with values in the system code page and a hex port such as "$B", must read the same before and after the program writes its own keys into it.

Right now each user of km470.ini does its own file access. The description code has a Read helper that calls GetPrivateProfileStringW into a 1024-character buffer and narrows the result, plus a Write helper that widens the value. The search dialog has ReadSetting, which uses a 256-character buffer and passes the text to ProfileIntFromText. It also rebuilds the wide path from km470::SettingsPath() every time. Section and key names are kept as wide strings in two places. ReadTestDescription, WriteTestDescription and the series folder functions take a UTF-8 path string. So nothing guarantees that all readers treat the file's encoding or its numbers alike.

I want one object that holds the file's path and offers text and number reads and writes by section and key. Tfkm470b receives it as a reference in its constructor and reads the port, the other port and the baud rate through Number with the same defaults as now (2, 0 and 19200). The description functions take it instead of a path: a const reference for reading and a mutable one for writing. The key tables become plain char constants, and the Windows and text includes drop out of those files. I prefer this to adding one more shared path-based helper, because the callers then share one instance and the path is fixed in one place. The remaining callers of the path-taking description functions still need a look. The series window test is one of them and now builds the object from the folder's km470.ini.

The existing settings test changes only in how it opens the file, through the object's Path(), and it still checks that COM-Kanal=3 survives. A new test writes a file the way older versions did: the port as "$B", Baudrate=9600, Krafteinheit=kN, and the tester's name with a single code-page byte for ü. It then checks the port reads as 11, the baud rate as 9600, the unit as kN and the name as UTF-8 "Jürgen". It runs these checks twice, the second time after WriteSeriesFolder has written into the file, so that a write cannot quietly re-encode the values that are already there.